The ZIP reader behind office-document previews lacks tests on how it finds an archive's end record and which entries it will inflate. A stray end-record signature inside an entry's data must not hide the real directory. ZIP64 archives must still give their thumbnail. Encrypted entries, unsupported compression methods and damaged checksums must be refused and reported, not returned as a broken picture. This matters because hostile or sloppy archives are common input, and a wrong choice either loses a good preview or hands garbage to the decoders. These rules should be pinned down in tests.

The existing test in this fixture, WhichArchivesAndEntriesGiveThePreview, covers which entry names count as the preview. It says nothing about how the reader finds the directory or how it treats the entry's header fields. I want one table-driven test that states the rule in a comment. The end record is the first one in the archive's last 64 KB whose directory lies before it and starts with an entry header. Entries are inflated only by stored or deflated methods. Encrypted, otherwise compressed or damaged entries are refused. I will put those rules into the comment so the test reads as the specification.

For the misleading end record, I build a fake one by hand with Put32 and Put16. It has the signature, disk numbers of 0, entry counts of 1, a directory size of 46 and a directory offset of 7. I store it as the body of an entry ahead of the thumbnail. Offset 7 falls inside the first local header, not on a central-directory signature, so a reader that takes the first signature it sees fails here. A reader that checks the directory start holds up. The Zip helper then appends the genuine end record after it.

For ZIP64, I take the plain archive and cut its 22-byte end record. I read the directory size and offset from that record's bytes 12 and 16 with GetU32LE, which is why the test needs meta/utils.h. Then I append a ZIP64 end record: record size 44, versions 45, both counts 2, and the real size and offset in the low halves. After it come a locator pointing at that record with one disk, and a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF. That pushes the reader onto the ZIP64 path, with nothing else changed.

The refusals are single-byte patches of the preview's local header. The header starts at 39, because the stored "mimetype" entry takes 30 bytes of header, 8 of name and 1 of data. Setting byte 6 to 1 turns on the encryption bit. Setting byte 8 to 12 picks a method that is neither stored nor deflated. Flipping the low bit of byte 14 damages the CRC. The reader probably takes its method and sizes from the central directory, so a patch only to the local header could be refused for a mismatch rather than for the property I mean to test. So, for the same-sized patched cases, I copy local bytes 6 to 25 into the second central record, which sits 46 + 8 bytes past the directory start. The copy is shifted by 2 for the "version made by" field. I skip this for the plain, fake-record and ZIP64 inputs; the condition of differing from plain but keeping its size selects exactly the patched ones.

The assertions matter. In every case Preview must return a value, because the file is still recognised as an archive with a thumbnail entry. The bytes equal the PNG only when the case gives, and test::LoadEnd is raised exactly when the entry is refused. SCOPED_TRACE names each case.

I still need to look at whether the reader already checks that the directory lies before the record and starts with a header signature. I also need to check whether it reads the ZIP64 locator, and whether it verifies the CRC after inflating. If any of these is missing, this test will show it, and the reader must change with it.